This file carries its own copy of the Gregorian calendar arithmetic: the leap-year rule, a month-length table, a floor-division helper, and Hinnant's days-from-civil and civil-from-days algorithms. Holiday and countdown work is starting to use the same date conversions elsewhere, so keeping a private copy here risks the two drifting apart and gives us two places to fix. The file should rely on the project's single shared civil-day arithmetic instead. Every date it converts, every leap-year answer and every month length must stay exactly the same as today, including for negative years.

Right now `isLeap`, `daysInMonth`, `dayNumberOf` and `civilDateOf` each compute things locally. `isLeap` applies the 4/100/400 rule. `daysInMonth` indexes a static 12-entry table and returns 29 for February in a leap year. `dayNumberOf` and `civilDateOf` are Hinnant's era-of-400-years algorithms with the 719468 offset. They use a local `floorDiv` so that negative years fall into the right era. None of this is specific to this file, and the project already has a shared civil-days module under core/time that presumably implements the same arithmetic.

I'll make each of these functions a thin forwarder. `isLeap` calls `civil::isLeapYear`. `daysInMonth` calls `civil::daysInMonth`, casting the month to int. `dayNumberOf` calls `civil::daysFromCivil`. `civilDateOf` unpacks a `civil::Ymd` into a `CivilDate`, narrowing only the year to int32, because month and day already fit. I'm keeping the local wrappers instead of changing every caller in this file. They keep the existing signatures, so `inRange` and the ICU-related code can stay as they are. `floorDiv` disappears once nothing here uses it. I still need to grep for any remaining caller before deleting it. If the `<array>` include no longer has a user, it can go too, but I need to check first.

The edge cases are the ones the old code handled: years before 1 AD and before the 1970 epoch, where the floor division matters, and century years such as 1900 and 2000. I need to confirm that `civil::daysFromCivil` takes int64 years and floors correctly for negatives. I also need to confirm that `civil::daysInMonth` behaves the same for a month of 1 through 12. The old table indexing would misbehave outside that range anyway, so callers presumably validate first.

Tests should pin down the round trip between `dayNumberOf` and `civilDateOf` over a wide span that includes negative years. They should check fixed anchors: 1970-01-01 maps to 0, and 2000-03-01 and 1900-03-01 land on the right day numbers. They should cover February's length in 1900, 2000 and 2024, and `weekdayOf` on known dates, since it builds on these day numbers.